The rules for the batch picker live in three places. The base document window sets it up one way. The purchase window overrides it with a negated quantity and doc type "101", and the stocktake window overrides it to hide used-up batches. The result is scattered, inconsistent logic that is hard to test. One decision per document type is wanted, so every window behaves the same and the rule can be checked without a UI.

Today TfrmDj::setUpBatchPicker reads "sl" and passes warehouse, goods and the required amount sl to the picker. It also sets includeUsedUp to sl < 0. TfrmDjCg overrides this: it passes -sl, never includes used-up batches, and sets doc type "101". TfrmDjPd calls the base and then forces includeUsedUp off. TfrmDjCg carries its own copy, and the picker is configured through separate setters. That means the rule can only be exercised through a window.

I want a pure function, BatchPickFor, that takes djtype, ckno, spno and sl and returns one struct. The picker then applies that struct in a single setUp call, and both overrides and their frmselpc includes can go. The base keeps the default behaviour. Types "101" and "102" get the purchase treatment, including djtype "101". I need to confirm that "102" belongs to the purchase window. Type "302" drops used-up batches; I still need to check that this is the stocktake type. Tests should pin each branch, including sl < 0 in the default case.